Several source files have drifted from the project's agreed formatting style, and this one shows it too. There is a stray double blank line between functions. A long message concatenation in systemTableReadable breaks at an awkward place. A trailing comment is preceded by several spaces instead of one. A short lambda in BaseStructUpdate is spread over three lines when it fits on one. The goal is to bring the file back in line with the formatter's output without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

The file compiles and behaves correctly, but it no longer matches the formatting the rest of the project is being normalised to. The same sweep is probably being applied to neighbouring files, where long MsgBox calls get rewrapped and trailing comments lose their extra padding. Here there are four spots. First, a duplicated blank line sits after statusSink. Second, the "nie posiada struktury danych" MsgBox in systemTableReadable splits its concatenation after db.path() instead of filling the first line to the column limit. Third, the "refused: no login" comment after `return false` in BaseCheck is padded with three spaces. Fourth, the `status` lambda in BaseStructUpdate is broken over several lines although its body fits within the limit.

I'm making these edits to match what the formatter produces rather than hand-picking a style of my own. That keeps the file stable when the formatter runs again. It also means accepting its choices even where another wrapping might read slightly better. Every edit is whitespace or line-break only. No string literal content changes, so the user-visible Polish messages, including their spacing and punctuation, stay byte-for-byte the same.

The edge case to watch is string literals. Adjacent literal concatenation inside QStringLiteral must not be altered, and none is. No test logic is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no differences afterwards.